The server's HTTP test suite pins more than we want it to guard right now. Besides the core host and origin checks, it asserts how a bracketed IPv6 loopback Host header is treated, that a page sending "Origin: null" is refused, and a three-case scenario on resource limits: open sessions per user, concurrent connections, and live streams. We want the suite trimmed to the host and origin rows we are committed to, with the stream test before it left as it is. That way the suite reflects the contract we actually mean to hold, and a red run points at something that matters.

Today hostsAndOrigins_data feeds a table of Host and Origin headers with the status line expected back. The rows are the loopback address with a port, an upper-case LOCALHOST, the bracketed IPv6 loopback, a configured name, a rebound name expected to get 421, a missing Host also expected to get 421, a listed origin expected to get 200, an unlisted origin expected to get 403, and a "sandboxed page" row sending Origin: null and expecting 403. Separately, caps_data and caps start the server with custom ServerOptions (maxOpenSessionsPerUser of 2, maxConnections of 2 or 256, maxStreams of 1) and probe each limit in turn.

I am dropping two table rows, the IPv6 loopback and the null origin, and the whole caps pair. Those are the checks we don't mean to pin in this suite for now. All the other rows stay exactly as they are. That includes rebound name and no host, both expecting 421, and the listed and unlisted origin rows. So the Host allow-list and the origin allow-list are still exercised in both directions. Deleting a data row is cleaner than marking it with QEXPECT_FAIL or a skip, because an expected-failure row would still describe behaviour we are not committing to.

For caps, splitting out one branch is not worth it. The test is a single function switching on a string, and its three arms share only the ServerOptions setup and the start(options) call. Removing caps_data and caps together keeps the class coherent. I do not touch the ServerOptions fields themselves. Whatever the server does with maxOpenSessionsPerUser, maxConnections and maxStreams stays where it is, and changing it is not part of this task.

The removal can leave things unused in this file. caps was probably the only user of QTcpSocket, QHostAddress, waitUntil, HttpCaller::rawExchange, StreamPeer::waitForClose, closeCode, and QWebSocketProtocol::CloseCodePolicyViolated here, but each still needs a look. The include for QTcpSocket and any local helper used only by caps may become dead and should go if nothing else needs it. StreamPeer and sessionRequest are still used by the test just before, which ends with waitForEvent("status"), so its closing brace must stay intact when I remove what follows. Other test files in the project are being trimmed the same way. Shared support headers such as the fake clock may lose callers, and I should make sure nothing still includes something that is gone.

What the remaining suite must still show is that every kept hostsAndOrigins row produces its status line: 200 for the loopback address, localhost and the configured name, 421 for a rebound name or a missing Host, 200 for the listed origin and 403 for the unlisted one. The file must also build cleanly with the helpers that are no longer used gone.